Several catalog classes, among them the verify-run recorder, the backup status reader, the plan preview reader and the card recognition reader, each carry an identical copy of the same plumbing. Each has a static open that takes a pooled, schema-ready connection for a catalog path, a catalog_path accessor, a private constructor, and two members. The duplication should go away, with every class behaving exactly as before, so adding the next catalog object is cheap and consistent.

Today VerifyRunRecorder declares its own static open(catalog_path), a catalog_path() getter, a private constructor and the connection_ and catalog_path_ members. In the source file, open calls open_ready_catalog_connection, forwards its error, and wraps the result. Each method then passes connection_.connection() and catalog_path_ to a free function such as verify_original_run_row or insert_verify_run. BackupStatusReader, PlanPreviewReader and CardRecognitionReader repeat this almost word for word. I want one CRTP base, CatalogObject<Derived>, in its own header. It owns the pooled connection and the path, and it provides open, connection() and catalog_path(). Each class then only befriends the base and inherits its constructor.

I choose CRTP over a plain non-template base because open has to return Result<Derived>. That means the base must construct the derived type through a constructor that stays private, which is why each class needs the friend declaration. With the shared open in place, the source file no longer needs migrations.hpp. The method bodies switch to connection() and catalog_path(), and their behaviour is unchanged. Tests should check that open still reports pool and schema errors, and that the recorder still reads and records a verify run.